When the input gain is 0, an infinite sample in the input still reaches the DSP chain as NaN, because 0 times inf is NaN. When the output gain is 0, anything non-finite coming out of the chain still comes through as NaN. A gain of 0 should silence its side outright. A closed output gain should give exact, positive zeros. This should hold for mono and stereo layouts and for blocks of any length.

In do_process_chunks, the input is copied into the work buffers through the mixing library's copy_2_2_gain or copy_1_1_gain with g_in. The output is scaled in place with scale_2_gain or scale_1_gain, and then flush_tiny runs on each channel. All of these multiply, so a gain of 0 times an infinite sample gives NaN, and that NaN goes into the chain or out to the host. I'll add a local copy_gain that fills with zeros when gain is 0, does a plain copy when it is 1, and multiplies otherwise. I'll also add scale_flush_tiny, which zero-fills when gain is 0 and otherwise does the scaling and the denormal flush in one SSE pass, with a scalar tail. I'm choosing local helpers over guarding the library calls because the library's per-call dispatch and alignment checks cost more than a small block's frames, and fusing the gain with the flush saves a second pass. Because of the scalar tail, the test should use an odd block length so the tail gets exercised.

The test drives infinite DC through CindraveDspRig with 6 bands, in blocks of 37. It checks a closed input gain on 2→2 and 1→1, and a closed output gain on 2→2 and 2→1. Every frame must be finite. For the closed output gain, every frame must also be exactly 0.0f with no sign bit, which confirms the zero-fill rather than a multiply.